The vertical-profile element code does not follow the project's formatting style. In the coarse-cell note helper, switch cases sit on one line with their statements. The long Korean note string is wrapped awkwardly. The refusal check in the profile builder puts a long `if` and its `return` on one line. Other files are being brought into line with the same style, so this one should match. The result must be a formatting-only change that leaves behaviour, messages and the note text exactly as they are today.

Today `CoarseCellNote` maps each `roadcore::TVValue` to a grid column with one-line cases such as `case StaS: col = lcStaS; break;`. Its note string, which gives the row, the column header and the cell text, is wrapped so that the `QStringLiteral` argument starts right after the opening parenthesis. In `BuildProfileFromElements`, the `CheckVJoint` result is tested and refused in a single line: `if (!j.Ok()) return Refuse(...)`. It runs long because it joins `DescribeVJoint(j)` with the coarse-cell note. None of this is wrong in behaviour. It simply does not match how the formatter now lays the code out. That formatter probably disallows short case labels and short `if` statements on one line, and enforces a column limit.

I will apply the formatter's layout rather than hand-tune it. Each case label goes on its own line with its body below. The `if` body moves to the next line without adding braces, so the control flow stays the same. The string literal is split at the same point, so the two adjacent pieces still join into the identical text, with no lost or doubled space around "그 자릿수로만". The `.arg` chain keeps its order. Row, header cell and value cell go to the same placeholders as before.

The main thing to watch is that nothing semantic shifts. Every case keeps its `break`, and `None` still returns an empty string. The row used for the note is still `r - 1` when `CoarseBefore` is set. Existing tests on refusal texts should pass unchanged. No new test is needed, because any diff in the produced message would point to a formatting slip.